Starting and ending a list run on the GUI thread is written out twice: once for create and once for update. The two copies have already drifted. Update enables commands and starts feedback by hand, while create uses its own run-controls step. Any future fix, such as closing a window that was closed mid-run, has to be made in both places. I want both runs to share one start and one end sequence, so they behave alike and cannot drift apart again.

Today CreateList sets run_.Busy and createRunning_, calls SetCreateRunControls(true), installs PumpCreateRun as run_.MessagePump and records lastPumpTick_. An EndSteps destructor undoes all of this on every exit path, including a failed store. It also posts WM_CLOSE if closeAfterRun_ is set and window_ still exists. UpdateList repeats the same sequence almost line for line. The difference is that it calls ApplyCommandStates and feedback_.RunStarted/RunEnded directly instead of going through SetCreateRunControls. SetCreateRunControls ends in the same feedback calls and probably does more, likely locking the create panes. So an update run probably leaves those panes unlocked today, which looks like drift rather than intent.

I'll add two members, BeginGuiRun and EndGuiRun. BeginGuiRun takes the run's own flag by reference, so each caller still marks which run is active. EndGuiRun clears both createRunning_ and updateRunning_. That is fine because run_.Busy should keep two runs from overlapping, though that is worth confirming. I'll keep the EndSteps RAII wrapper in each caller and have its destructor just call EndGuiRun. This preserves the "every path out" guarantee and posts WM_CLOSE only after the run has unwound off the stack. Routing update through SetCreateRunControls changes what an update run locks, so I need to check that every control it touches makes sense during an update. The update file no longer reads the tick count, so its platform/Clock.h include goes.

A test should check several things for both runs: Busy and the pump are set during the run, and cleared after both success and a thrown store failure. The command states should match. A close requested mid-run should post WM_CLOSE only once the run has ended.